Each discovery pass asks the window server for its window list twice: once to get the front-to-back order and once for the on-screen snapshot. The two answers can disagree if a window moves between the calls. The order and the occlusion checks should come from a single listing per pass, so they stay consistent and the pass costs less.

Right now `discoveryPass` in the benchmark, the X11 benchmark pass, and `WindowTracker::tickOnce` each call `Discovery::frontIndexMap()` on its own and then `Discovery::onScreenWindows()`. That is two separate queries. The tracker's `view.onScreen` and `view.snapshot` can describe different moments, and every pass pays for the listing twice. The fix is to take the snapshot first and have `frontIndexMap` take it as its input. The index map then follows the same list that `isOccluded` and `computeHoles` use. Caching the listing inside `frontIndexMap` would be harder to reason about than passing the snapshot in.

The benchmark that moved a window before every pass to force a fresh listing loses its purpose once each pass lists only once, so I drop `DiscoveryPassChangingDesktop`. Tests that fed raw dictionaries through `windowListFilter` need rework. A test should pin down that the index map comes out of the snapshot's own order, including which entry wins when the same window number appears twice. The old behaviour kept the last duplicate; that rule probably needs checking against the snapshot's filtering of malformed entries.